The attack tests keep their own helpers for listing a listener's session processes, reading a process's memory figures and flooding a caller's connection. The benchmark needs the same things for a new "under attack" section and already repeats its own scan of the process table. The flood also only works on sockets, so it cannot drive a caller whose input is a pipe. I want these helpers shared by the tests and the benchmark, and the flood to work on sockets and pipes alike. The tests should also show that each flood really went past the bound.

Right now the attack test file defines `sessions`, `vmkib`, `onesession` and `flood` locally. The benchmark's `serverprocesses` scans /proc on its own, with the same parse: the text after the last ')' in /proc/PID/stat, read as state and ppid. `flood` sends with `send(..., MSG_DONTWAIT | MSG_NOSIGNAL)`. That is fine on a socket. On a pipe, such as the SSH client's key input, `send` fails because the descriptor is not a socket, so the loop breaks at once and reports nothing sent. Any "held at the bound" check on that path would pass without a real flood behind it.

I'll move all four into the shared test-helper source and declare them in its header next to `hangsup`. The benchmark then links the same code and can replace its scan with a call. `sessions` is too bare a name for a shared header, so it takes a name that says whose sessions. For `flood` I drop the send flags and use plain `write`, which works on both kinds of descriptor. Non-blocking mode is set with `fcntl` and the original flags are restored before returning, so the caller's descriptor comes back as it went in. SIGPIPE is ignored process-wide instead, which is acceptable for a test or bench binary: a peer that goes away should end the flood, not the process. EINTR joins EAGAIN as a reason to poll and retry rather than stop. The rule for stopping stays the same: one second of POLLOUT silence, or the time limit. The block is still built up to 64 KiB from the unit.

The test file keeps `msnow` and `waituntil`, which the shared code relies on, so I need to check those are declared where the helper source can see them. The test file also needs to include the session header for `SESSION_INMAX`.

The tests should pin down that the flood really happened. The socket floods must send more than `SESSION_INMAX` and still stay under 64 MiB. The SSH paste must send more than 1 MiB, which is only possible now that flooding a pipe works. The existing checks stay: peak RSS growth under `GROWTHMAX_KIB`, and a clean exit on SIGTERM.